The text-table step reads BASE.txt and BASE_txts.txt, merges them and then rewrites BASE_txts.txt or warns. It runs all at once, so its reading cannot overlap with converting the document. We want the reading and merging to happen while the document converts, with the warning or write done afterwards. The conversion may write through a link to either file. If either file changes between the reading and the writing, the result must be exactly what running the whole step at the end would give. No stale merge should be written over newer content.

Today `RunTextTableStep` gets the base from `TextTableBase` and merges `base + ".txt"` and then `base + "_txts.txt"` into the table. If the second merge reports `kNotATable`, it shows "FILE: not rewritten: REASON" and stops. Otherwise it calls `WriteTextTable` on the rewritten file. That is fine as one call. But I want callers to do the read-and-merge first and the show-or-write later, with the document conversion in between. The conversion can write through a link to one of the two files, so a merge made earlier can be out of date by the time I write.

I'll split the step into a prepare half and a finish half. The prepare half reads, merges and shows nothing. It records the two paths, the second merge's result, and a `platform::FileStamp` for each file. The stamps are taken before the files are read, so a change during or after the read always shows up as a different stamp. The finish half stamps both files again. If either stamp differs, it clears the table and does the whole step again from scratch. Otherwise it acts on what was prepared. Comparing stamps is cheaper than keeping the bytes and comparing contents. Redoing the whole step is simpler to reason about than patching the merge.

The warn-or-write logic moves into a shared helper, and `RunTextTableStep` becomes prepare followed by that helper, so its behaviour should stay the same. The header needs `platform/file_io.h` for the stamp type, plus the new struct and declarations. Whichever caller runs the conversion probably needs to adopt the two halves; that still needs a look.

The test should put several changes between the halves and check the rewritten file and the warnings: no change, the first file replaced by rename with a non-table, the second file replaced the same way (expect the BOM warning and an untouched file), the first file removed, and the first file rewritten in place with other records.